Receipts always go to the printer as if it used one fixed character set. Any character up to U+00FF is sent as its Latin-1 byte, but printers start up in code page 437, so "é" in "Café" prints as the wrong glyph. Printers also vary: some want code page 858 or 1252, a 32- or 48-column width, a partial cut, the GS V cut command, a different drawer pin or pulse length, or a beep when printing finishes. Each printer should carry its own saved settings, and receipts should be sent in its code page with its commands. Settings that cannot be used should be refused with a message a person can understand.

At the moment toPrinterBytes works from a replacement table first. "€" becomes "EUR ", "£" 156, "¥" 157, "¢" 155, "·" 250, dashes become "-", curly quotes become straight and "…" becomes ".". Any other character up to U+00FF is then sent as that byte, and everything else as "?". The existing layout test pins "é" to 0xE9. That is only correct under 1252. A printer in its default table 437 prints a different glyph at 0xE9, so every accented menu item comes out wrong. The start of the test receipt is just ESC @ and never chooses a table, and the cut is always ESC d 5 ESC i.

The fix is to make the code page an explicit input. There will be a CodePage enum whose values are the ESC t numbers (437 = 0, 1252 = 16, 858 = 19). There will be a 128-entry table of the Unicode characters in each page's upper half. Conversion then works per character. ASCII is sent as itself. A character the page holds is sent as its position there. Only then does the old replacement table apply, and "?" covers anything left. Patching the replacement table for 437 would only cover the handful of letters someone thought of, and 858 and 1252 would still be wrong. Lookup tables make all three pages consistent. The 437 positions the old table used (9C, 9D, 9B, FA) fall straight out of the real 437 table, and the test should say so.

Width is the subtle part. Layout counts columns as bytes sent, and "€" is four bytes under 437 but one under 858 and 1252. So printedWidth, characterAt, pair, item, wrap and rule all need the page too. Otherwise a paired total would overflow or come up short. Each gets a defaulted parameter so existing calls still mean 437. A test should check that paired lines and item lines come to exactly width plus the newline in every page at 32, 42 and 48 columns. Wrapped lines must never exceed the width, and a rule of "€" under 858 should be eight 0xD5 bytes.

Next comes a PrinterProfile: columns, code page, partial cut, cut command, drawer pin, drawer pulse and beep. It needs JSON parse and serialise functions, and serialising and parsing back should give the same profile. An empty object gives the defaults, and null counts as missing. Bad values throw PrinterProfileError with a readable reason. Columns other than 32, 42 or 48 are refused. So are a code page outside 437, 858 or 1252, a drawer pin other than 2 or 5, a pulse that is odd or outside 2–510 ms, and values of the wrong type. Each message should be pinned verbatim.

The command helpers follow the profile. receiptStart sends ESC @ and then ESC t, because initialising resets the table. feedAndCut chooses between ESC i, ESC m and GS V 0/1. openDrawer converts the pulse into ESC p units (100 ms gives 0x32, 510 gives 0xFF). doneSignal sends ESC B 2 2 only when beep is on. testReceipt takes a profile and adds an accented line ("Café crème, jalapeño, Müsli") so a wrong code page shows up on paper.

Elsewhere, the picker test's host double probably needs to serve a key-value store for the profiles, and the expected test receipt there has to include the new start bytes. The conversion test should cover the letters in each page. It should also cover letters 437 lacks ("ÀÁÂÃ" becomes "?"), "€" in all three pages, 1252's typographic quotes and Œ/Š, text outside the basic plane, and an ESC inside text becoming "?". printedWidth should equal the number of bytes sent in every case.